Text drawing treats every byte as one glyph of the font. A UTF-8 string such as a file name with "é" or "Ä", or typed text beyond ASCII, comes out as two junk glyphs per character, so it is measured wrongly and drawn garbled. Text should be read as UTF-8. Each character should draw as one glyph: the font's own sign where it has one (pound, cent, arrows), and a single '?' where it has none. Lines then keep their length and names show sensibly. Bytes that are not valid UTF-8, as older texts and files hold them, should still draw as the font's own codes.

At present TextWidth and TextDrawString step one byte at a time and hand each byte straight to FontAdvance or DrawGlyph. A two-byte UTF-8 sequence therefore counts as two characters, and each half picks up whatever cell sits at that byte. Some cells in the built-in font between 128 and 154 are blank, so a stray high byte can also draw as nothing at all. I want one function, which I'll declare in the header as TextCharCode, that reads the next character and returns the font code it draws as along with how many bytes it took. It maps a small table of code points (arrows, cent, pound, house) to the font's codes, and gives '?' when the font lacks a glyph. To know whether a glyph is really there I need a FontHasGlyph check that looks for ink above 127, not just range. A byte that starts no UTF-8 sequence stays one character of the font's own code, so text holding 156 for the pound sign still works.

TextPrint's wrapping and justification work on a byte buffer. Rather than teach them about UTF-8, I convert the text once to one byte per character. A line-counting mode that measures without drawing gives me TextLineCount for free. Tests should cover a UTF-8 file name whose width equals its character count times the advance, 'Ä' giving '?' with length 2, and '£' giving 156.